The test code that opens a toolbar button's drop-down menu the way a user does, by clicking its arrow and then dismissing the popup, is written out twice. Both tests should share one helper, so a fix to how the menu is opened and closed applies everywhere.

In the shortcut-clash test, a file-local OpenDropDown(QToolButton*) schedules a zero-delay timer that closes the active popup widget. It then clicks the button three pixels inside its right edge, at mid-height, and processes events. Another test's OpenDropDown(int command, CMainFrame*) repeats the same timer, click and event processing inline after locating the button. If the click point or the way the popup is closed ever needs to change, both copies have to be edited, and they could quietly drift apart.

I am moving the body into the shared mainroad helpers as OpenToolButtonDropDown. I declare it in the header with a forward declaration of QToolButton, and both callers use it. I name it after tool buttons because the other file already has an OpenDropDown overload that takes a command id. Reusing that name in the shared namespace would invite confusion. Behaviour must stay identical. Each caller keeps its own check that the menu is non-empty afterwards, and the clash test still skips hidden, disabled, or menu-less buttons. The existing tests covering drop-downs are enough to confirm nothing changed.